A camera list file can currently set a camera's exposureStepUs to an absurd value such as 1e300, and it is accepted because validation only checks that the step is positive. Such a file should be rejected with a clear message that says the exposure step is unreasonable. Otherwise nonsensical exposure settings reach the rest of the system.

Today the exposure check in completeCameraModel rejects a model only when exposureStepUs is not greater than zero, when exposureMinSteps is below 1, or when exposureMaxSteps is below exposureMinSteps. A value like 1e300 passes all of these and is taken as a real step. Multiplied by the step counts, it probably gives exposure times that make no sense or overflow. I will add an upper bound to the same check, at most 1e6 microseconds (one second), and say that limit in the error text so the author of the file knows what is allowed. I am keeping this inside the existing combined condition instead of writing a separate check, because the message already covers the step and the range together. The form !(x > 0 && x <= 1e6) also keeps NaN rejected.

In cameraListFile_data I will add a row where exposureStepUs is 1e300 and an error is expected. The expected text is only "exposure step", so the test confirms this validation fires without tying it to the exact wording.